The exam window borrows its wording from the drill's texts. It uses the quoted meaning, the sentence-ending rule, the set names and the "typed so far" line, all of which live in the drill's own texts module. The Russian plural helper likewise sits under forms/shared. As a result the exam depends on drill internals just to phrase things the same way, and the two can't be reorganised separately. The shared words should live in a place both windows reach on equal terms. What each window shows must stay exactly as it is today.

Right now the drill texts file defines `quoted`, `sentence`, `setTitle` and `typedLine` alongside the drill-only strings. `quoted` trims a meaning, drops one final point unless the text ends in "..", and wraps it in «». `sentence` appends a point unless the words end in "?»" or "!»". `setTitle` maps each DrillSet to a name: a fixed string for Flags and Tables, and for the other three the title of the matching codebook section. `typedLine` builds what follows «Набрано:». That is the flags up, followed by the refusal text or a note that every place is already taken, or «—» when nothing stands. The header describes these as the drill window's words, but the exam panel reaches into them as well, as do the drill pages, which call `texts::typedLine` and `texts::setTitle`.

These helpers are not drill vocabulary. They are the common language of any question screen, and having them here ties the exam to the drill module. I will move the pure wording (`quoted`, `sentence`, `setTitle`) into a wording area next to the Russian plural helper. `typedLine` goes with the question widgets into a question_texts module, because it reads a TypedAnswer and a DrillMode, which is closer to the question page than to plain words. One alternative is to keep the functions here and include drill_texts from the exam. That is exactly the dependency I want gone. Another is to duplicate them in exam_texts, but then the quoting rules could drift between the two windows.

In this file I will pull `quoted`, `sentence` and `setTitle` back in with using-declarations inside the anonymous namespace, so that `questionText`, `summaryHeading` and the rest keep their short spellings. `countOf` calls become `wording::countOf`, and the include changes from forms/shared/russian_plural.h to wording/russian_plural.h. The `sectionTitle` helper and the codebook/section.h include exist only for `setTitle`, so both leave with it. The header loses the four declarations and their comments. Its opening comment should tell the reader where the shared words now live. While reformatting the long lines I will keep every string literal byte-for-byte identical.

Elsewhere, the drill pages switch to `question_texts::typedLine` and `wording::setTitle`. The exam panel swaps the forms/drill includes for the forms/question ones and the wording headers, and calls `wording::scopeTitle`. Any other caller of `drill_texts::quoted`, `sentence` or `setTitle` still needs a look; the compiler will find them once the declarations are gone.

The edge cases are the ones these helpers already handle, and they must come through the move unchanged. A meaning that ends in "..." keeps its dots. A meaning ending in "?" or "!" must not get an extra point after the closing quote. An empty typed answer with a refusal reads «ничего. » plus the reason. The full-hoist message counts the medical M, saying «двух» for two places, «трёх» for three and a numeral otherwise. The Compose and Recognise refusal wordings also differ, and that difference must survive.

Tests should check `quoted` on a trailing point, on "..", and on surrounding whitespace. They should check `sentence` on "?»" and "!»" against an ordinary ending. `setTitle` should still give the section titles for SingleLetter, General and Medical. `typedLine` should still produce «—» for nothing typed and the full-hoist texts for places of two and three with and without medicalM. A drill summary heading should read as before.